The TAB loader parses and lays out every page on one thread, and the texts the parser saves last only until the loader calls deleteParserStrings after layout. So a parsed page cannot be kept for a later pass, and it cannot be parsed on a worker thread while another thread lays pages out. We want parsed pages that can live as long as needed, be handed between threads, and be laid out again exactly as they came from the parser. That would let large files load faster.

Today saveParserString puts every item text into one global pool, g_pool, created on first use and emptied by deleteParserStrings. That pool is shared by all threads and is not guarded. Its lifetime is tied to the loader's layout step, not to the page. A ParsedPage holds only pointers into it, so once the loader frees the pool, any page still held has dangling texts. That rules out both parsing ahead on workers and keeping pass 1's parses for pass 2.

I could put a lock around the global pool. That would still leave the texts living only until deleteParserStrings. Instead I make the pool a class, ParserStrings, and give each thread its own default pool. A page can then opt in through ownStrings() to a pool of its own, held in a unique_ptr. While that page is parsed, a ParserStringsScope sends that thread's saves to the page's pool and restores the previous target when it ends. A null pool leaves the target as it is, so callers can pass strings() unconditionally, and scopes can nest. The unique_ptr is to a type that is only forward-declared, so the destructor of ParsedPage has to be defined where ParserStrings is complete. I move it below the pool's definition.

A kept page carries the marks layout leaves on items, such as IF_LongLeft. clearLayoutMarks resets them so a second layout starts from parser state. heldBytes lets the loader budget kept pages against a byte limit. Items freed on a thread other than the parser's would otherwise pile up on that thread's free list, so the list needs a cap.

Tests should check these points:
- An owning page's texts survive deleteParserStrings.
- Nested scopes restore the previous pool.
- Two threads parsing at once do not mix their texts.
- Laying out a kept page after clearLayoutMarks dumps the same as a fresh parse.